The test backend helper has grown knobs that nothing relies on. Options carries a demo switch that defaults to on, and the tests probably always want the demo data. The debug-interface calls (the request log and the hit list) take an optional out-parameter for error text that callers do not read: resetRequests even fills a local string it then throws away. I want the helper reduced to what the tests use: the backend always starts with demo data and debug endpoints, and the debug calls just return their data, or nothing on failure. The header should say plainly that the demo data is always on.
</reasoning_effort>

Right now debugRequest opens a TLS connection to the backend, verified against the test CA, and sends one request. It returns the body when the reply starts with "HTTP/1.1 200" and contains a header terminator. On any failure it may also write an explanation through a QString pointer: the socket's errorString when the handshake fails within its 10000 ms wait, or the first 200 bytes of the reply when the status or framing is wrong. requests() and hits() expose that pointer with a nullptr default, and resetRequests() passes a local it never looks at. That output is plumbing nobody uses, so it can go. An empty result already means failure, and the callers treat it that way: JSON parsing of an empty body yields an empty array, and resetRequests checks isEmpty.

With the pointer gone, debugRequest turns into a short function. It returns an empty QByteArray when waitForEncrypted fails, and at the end returns the body if the reply is a 200 with a body separator, else empty. I want to keep exactly the same success condition, startsWith "HTTP/1.1 200" and body >= 0, so no call behaves any differently apart from losing the message. The comment above the function should now say what it returns, since that is its whole contract.

The same goes for Options::demo. It defaults to true, and start() appends "--demo" only when it is set. Since the tests probably never turn it off, I drop the field and always pass "--demo" together with "--debug-endpoints" at the front of the argument list, then the listen address, port, cert, key and database path, then the optional "--ovpn-dir" and the extra arguments. The backend's argument parser probably doesn't care about the order, but I should confirm that, because "--demo" and "--debug-endpoints" used to come after the other flags. The header comment on Options should say it always uses the demo data, so nobody looks for a way to turn it off.

Another way would be to keep the error pointer and make use of it in failure messages, which would make broken debug calls easier to diagnose. But nothing reads it today. When a debug call fails, a test that compares the request list or the hits will fail anyway, and stderrText() is still there to show why the backend misbehaved. I'd rather keep the interface small than carry a diagnostic path nobody calls.

The declarations in the header have to change along with the definitions: requests() and hits() lose the parameter, and Options loses demo. I need to check every test that fills in Options or passes an error string, because any assignment to options.demo or any extra argument will now fail to compile. I don't know of such a caller, but I should search for one before relying on that. The backend test that builds Options in its own start(const QString &, const QStringList &) sets only ovpnDir and extra, which still exist.

To check it, I run the existing suites that use the helper. Request listing, reset and hits should behave exactly as before, because the success condition is the same. A backend started through the helper should still serve the demo account and catalogue, which the login and price tests already exercise. When the backend is down, requests() should return an empty list, hits() an empty array and resetRequests false, with no crash from a missing error pointer.